The play sweep never runs the game under System.ini display settings other than the folder's own. The Direct3D back end at 16 bits with the frame rate shown is never reached by a play, and neither is DirectDraw at 8 bits with video stretching. The tower play also never opens the pause menu. Plays should cover these display modes and the pause menu's cancel and resume paths, so that crashes or differences there are caught. The hall walk-through should also run a little longer.

Every stage play today comes from WalkThrough with a name, a stage file and a frame count. The scripts carry a command line, keys and the files they write, but nothing that changes System.ini. Whatever back end and colour depth the copied folder's System.ini names is the only one exercised. The System.ini entry in the sweep's file list is driven only by TitleMenusPlay, so the display keys meet no stage but the one the challenge list plays. I give cPlayScript an `ini` list of key/value pairs. I add two plays: the hall with Direct3D, Bpp 16, fullscreen, ShowFps, VSync and English, and the tower with Direct3D off, Bpp 8 and DD_VideoStretch. I list both under System.ini in the swept files.

The runner has to apply those keys before the game starts and put the file back afterwards, so that later plays in the same folder see the original. I reuse the existing ini writer from the sweep fields, which replaces the key's line or adds it before "Exit". It currently sits in an anonymous namespace, so it has to be exported rather than duplicated. A play with an empty list, or a folder without System.ini, runs as before.

For the pause menu I append key presses to the tower play, at offsets after kCommandLinePlay. SPACE then X opens and cancels the menu. Later, SPACE, DOWN and Z picks the entry I expect to be resume. Whether DOWN lands on resume is worth checking against the menu's order. The hall play grows from 1000 to 1100 frames. A test should confirm that System.ini is byte-identical after a play with its own settings, and that both new plays reach their stage.